When the main window closes with "Keep As Connected" ticked, the radio sockets do not always stay closed. Form_Unload closes both ports, but the program lives on until the event loop stops. In that window, timers that are still due can reconnect to the radio: the reply tick, a connection attempt already in flight, the display refresh. The radio or simulator then sees a fresh connection from a program that is shutting down. Closing the window should end all traffic to the radio at once, with no reconnects afterwards, whatever the window's settings.

Today `Form_Unload` closes the radio ports and then calls `endProgram`, but `m_link` stays alive until `Program`'s destructor runs. The `RadioLink` owns the connection logic and its timers. With "Keep As Connected" on, something like the reply tick notices a closed socket and opens it again. A pending connection attempt or the display refresh can do the same. All of this happens before the event loop actually stops, so closing the ports is not enough. The link itself has to go at unload.

Destroying the link there creates a second problem. `wireMainWindow` connects many form signals to lambdas that capture `RadioLink &link`, and it uses `this` as the context object. The form outlives the link until the destructor, so a late `textChanged`, `toggled` or `terminalEdited` would write into a freed `RadioLink`. The `LinkView::changed` connection to `renderLinkView` does not have this issue, since Qt drops a connection when its sender dies first.

I could disconnect each connection by hand, but that means keeping a list of `QMetaObject::Connection` handles. Using a guard pointer in every lambda would add clutter. The simpler route is a dedicated context object, `m_wiring`, a bare `QObject` in a `unique_ptr`. Every connection that reaches the link gets `wiring` as its context instead of `this`. Resetting `m_wiring` then severs all of them in one step, just before `m_link.reset()` in `Form_Unload`. The `ConfigForm::unloading` connection stays on `this` because it does not touch the link.

The `LinkView::changed` connection needs a small change, because a member-function pointer can't take a different context object than its receiver. It becomes a lambda calling `renderLinkView()`. The `UpdateDisplayLabels` clicked handler and the `TheList_Click` handler capture `this` rather than the link, but they act on link-driven state, so they go on `wiring` too. That way nothing fires into the program's link-dependent paths after unload. I also need to probably check that `renderLinkView`, `TheList_Click` and `UpdateDisplayLabelsClicked` don't run through another path once `m_link` is null.

There are edge cases. The destructor must still work when `Form_Unload` has already reset both pointers, and `reset()` on an empty `unique_ptr` is harmless. The destructor also resets `m_wiring` first, before the form and link, which covers the case where unload never ran. `Program::link()` dereferences `m_link`, so the header should document that the link only lives from `start()` until the main window has closed. Any caller after that point would crash, and that needs a look across the project. The member sits between `m_link` and `m_form` in the class. The explicit resets decide the order anyway, so declaration order matters less here.

The existing test reads `program->link().connection.RadioPort(n).State()` after `form.close()`, which would now dereference a dead link, so it has to change. It should check from the simulator's side instead. It waits until `sim.openConnections()` reaches zero and records `connectionsAccepted()`. It then waits a few hundred milliseconds while the event loop runs and asserts that the accepted count has not grown, with "Keep As Connected" left on. That pins down the real complaint, which is no reconnect after close. The fixture should also verify that the test data folder actually contains `Commandlist.txt`, so a misconfigured data path fails loudly instead of producing a confusing result.